A lone "." CR LF sent right after the DATA command is not recognized as the end of data. The server keeps waiting for more input, so a client that sends an empty message gets no reply. The CR LF that ended the DATA line should count as the start of the data. That way an empty message ends at once, and whatever follows it is left unread.

Today DataEndScanner's window starts empty, so it can only match the five-byte kEndOfData ("\r\n.\r\n") once a CR LF has arrived inside the data itself. The table entry for ".\r\n" pins this down: it expects no end, with three bytes consumed. An empty message therefore hangs until more data arrives, and a "." CR LF followed by QUIT would swallow the QUIT as message text. I could add a special case for a leading ".", but priming the window with "\r\n" handles it more simply. The DATA line really did end with CR LF, so every later match works the same way.

In the scanner table I flip ".\r\n" to an end at 3. I add "." followed by "\r\nQUIT\r\n" in a separate piece, to check that the end lands at 3 across pieces and that QUIT is not consumed. I also add "..\r\n.\r\n" ending at 7, so a stuffed leading dot is not taken for the end. Existing cases such as "\r\n.\r\n" at 5 should still hold. The receive-level tests need an empty-message case too.